Two server entries whose names differ only by the Turkish dotless "ı" against a capital "I" (for example "Irmak.txt" and "ırmak.txt") both get accepted for download, yet on Windows they land in one folder entry. One silently overwrites the other. The intake check for remote paths that collide locally should treat such pairs as the same target, as the Windows file system does: keep the first, skip the second, and log, count and report it like the existing case collisions. The intake test should cover this pair.

Today the snapshot intake builds its set of local targets with `gate.target(key).toLower()`. A path whose key is already in `pass.targetKeys` is rejected with "Aynı yerel hedefe yönlenen uzak kayıt atlandı: " and a notice. Lower-casing the whole string is the wrong fold for a Windows folder. "I" lowers to "i", but "ı" stays "ı", so "Irmak.txt" and "ırmak.txt" get different keys even though NTFS treats them as one name. The file system compares names by putting each UTF-16 unit in upper case on its own, and under that rule both become "IRMAK.TXT".

So the key should follow that rule, not a more "correct" Unicode case fold. I'll add a small helper, `nameCaseKey`, that upper-cases each QChar and leaves surrogates alone. A full-string `toUpper` or `toCaseFolded` would expand "ß" to "SS" and merge "straße" with "STRASSE". Windows keeps those two apart, so merging them would wrongly reject a legitimate file. Per-unit `QChar::toUpper` keeps "ß" as a single unit. Skipping surrogates avoids touching half of a pair. The existing collisions such as "docs/A.TXT" against "Docs/a.txt" still produce equal keys under upper-casing, so their behaviour should not change. Which of a colliding pair survives still depends on snapshot order, because the first insert wins.

For the test, I'll extend `intakeRejectsUnsafeAndCollidingPaths` with ids 20 and 21, given contents "e" and "f", for "Irmak.txt" then "ırmak.txt". Exactly one log line should name "ırmak.txt" as the skipped one. The totals move from 8 to 9 errors and from 4 to 5 downloads, since "Irmak.txt" still downloads. The existing assertions on the "docs/A.TXT" notice and the final notice title and severity stay as they are, which confirms the older collisions are unaffected.